The configuration lookup builds the "ini beside the program" path on its own, in both the candidate list and the fallback used when no file is found. The rest of the program may derive that path differently. Both places should give the same ini path the program uses elsewhere.

Right now `configuration_candidates` appends `program_directory / kIniFileName` as the executable-folder candidate. `configuration_file_to_read` falls back to `executable_directory() / kIniFileName` when `find_configuration_file` finds nothing. That is a second, private rule for where the program's own ini sits. If the shared rule changes, this module quietly disagrees, and the fallback path could differ from the file other code reads or writes. I'll build the candidate with `make_ini_path(program_directory.string())` and take the fallback from `MakeIniFile()`. The user, system and `share/gradation` candidates keep their own joins, and I am not touching the search order.

One edge case: `path::string()` hands back the native narrow string here, with no conversion. I need to check that a non-ASCII executable folder round-trips through `make_ini_path` unchanged. I should also confirm that `MakeIniFile()` resolves the same directory `executable_directory()` returns. A test should pin down two things: with no candidate present, `configuration_file_to_read()` equals `MakeIniFile()`, and the executable-folder candidate equals `make_ini_path` of that folder.